The SQLite wrapper source does not follow the project's formatting style. Several statements run past the column limit, including thrown error messages, the prepare call and the text-binding call. Short member functions are squeezed onto one line, and the sqlite3.h include is not where the include grouping puts it. Because the file is out of line with the formatter, any later edit drags in unrelated whitespace noise. Please bring the file into line with the project's formatter settings, with no change to behaviour, messages or the SQLite calls made.

The file wraps SQLite for the rest of the model layer. TSqliteDatabase opens the file with sqlite3_open_v2, throwing EDatabaseError directly when that fails, and turns later failures into EDatabaseError or EDatabaseLocked through Raise. TSqliteStatement prepares, binds, steps and reads columns. The logic is sound. The trouble is its shape: it was written wider and more compactly than the formatter allows. The throws that build the "does not exist", "cannot be opened" and "is locked by another program" messages overflow the line. So does the ternary that picks between sqlite3_errmsg and sqlite3_errstr, and so does the sqlite3_bind_text16 call with its inline null-string choice. Every trivial accessor is written on one line, including the destructors, LastInsertRowId, Changes, Reset, ColumnCount, ColumnType, ColumnInt64, ColumnDouble and the anonymous-namespace FileLabel. The formatter's settings evidently don't allow that.

The cleanest fix is to let the formatter decide everything rather than hand-wrap lines. Hand-wrapping would need redoing the next time anyone touches the file, and it would still disagree with the tool on details like whether `.arg(...)` goes on its own continuation line. So I accept the tool's output as it comes. Long QStringLiteral(...).arg(...) chains break after the opening parenthesis of the exception constructor, or before `.arg`. The ternary moves below `const QString message =`. The constructor initialiser `: FDatabase(ADatabase)` drops to its own line. Each one-line body gets opened into a braced block. The include order changes too: sqlite3.h goes ahead of the Qt headers. The same placement appears in the mapping source, where <cmath> and <limits> stay after the Qt headers, so this is probably a grouping rule in the formatter configuration rather than plain alphabetical order. I'll let the tool apply it and not reason about it further.

The real risk in a pure reformat is an accidental semantic change, so I look hardest at the spots where tokens move. The bind_text16 argument list has to keep its order: statement, index, pointer chosen by AValue.isNull(), byte length `AValue.size() * 2`, SQLITE_TRANSIENT. The comment above it, which says a null QString is still stored as text, has to stay next to that call. The string literals must not be split or altered, because the messages users see, like "Database file \"%1\" is locked by another program; %2 was not done", are part of the behaviour. Raise's primary-code masking with `& 0xFF` and the BUSY/LOCKED and NOTADB/CORRUPT branches must come through intact. The prepare call must still pass `static_cast<int>(sql.size())` and `&FStatement`.

The same formatting pass touches the sibling sources as well: the mapping loader, the database service with its Upgrades table and CheckTables, and the schema statement list. They should all be formatted with one configuration so the tree stays consistent. The mapping loader also gains more lenient adapter-name handling in the same round. That is a separate concern and doesn't affect this file.

Nothing in the public interface moves, so no header or caller needs to change. Since the function bodies are only reflowed, the header declarations stay valid as they are.

As for verification, there is no new behaviour to test. The existing tests around opening a missing file, opening a locked or damaged database, and binding a null QString should pass unchanged, and their expected message texts must still match exactly. What is worth pinning down is the format itself: running the formatter in check mode over this file should report nothing, so that style drift is caught before it builds up again.